The hex and text grids can't be used with a screen reader. Moving the cursor announces nothing, a single cell can't be read aloud, and the context menu can't be opened from the keyboard with Shift+F10 at the cursor. A right click also leaves the cursor where it was. Blind and keyboard-only users need the grid to report the cursor cell as focused and to speak its contents: the address for the first column, the byte for the others. The grids and scroll bar also need names.

Today the grid hands every key to onKeyDown and handles none itself, so Shift+F10 never reaches the context menu. Nothing tells an accessibility client where the current cell is. Only a left click moves the cursor. I'll add two owner callbacks to the header. onCellText gives the spoken text for a cell. onCursorCell gives the owner's cursor cell and returns false when that cell is out of view. Without onCursorCell, cursorCell falls back to col_/row_. I also check the owner's answer against columnCount and rowCount, because an address far from topAddress would overflow a cell number.

announceCurrent sends a Focus event whose child index is row * columnCount() + col. It speaks only when the grid has focus and a client is active. Otherwise two grids fed the same cursor would both announce it. It runs from moveCurrent and focusInEvent, and from the page form after cursor or cell changes. Shift+F10 sends a Keyboard context-menu event at the current cell's centre. An inputMethodQuery override for ImCursorRectangle places a key-opened menu at the cell, or at a 1×1 rectangle when the cursor is off screen. Tests should check four things: the announcement is silent without focus or with the cursor out of view, the child index is correct, Shift+F10 never reaches onKeyDown, and a right click moves the cursor but not onto a fixed column.